A long-running query can't be stopped by the user. Re-running a query also throws away the rows already on screen before the new result arrives. Users should be able to cancel a running statement without an error dialog, and the previous result should stay visible. A refresh that fails should still close the dataset, as a failed open does.

Today Query::run hands the statement straight to db.connection().run, and open assigns the result and marks the dataset active in one step. Nothing lets the engine be interrupted, and re-running means close then open. So the old rows are gone from the moment the new query starts. I'll route run through StatementWatch::run so the connection receives a pulse and can be cancelled. I'll factor the "take this result as the open dataset" step out of open into adopt, so open and a new refresh share it.

Refresh fires beforeOpen and fetches into a local result. Only once that result is whole does it close and adopt, so the current rows and row position survive until then. On StatementCancelled it rethrows without closing, so the old result stays for good. Any other error closes first and then rethrows, matching a failed open. Tests should pin down three things: cancel keeps the rows and the current row, an error leaves the dataset inactive, and success emits opened with m_row reset to -1.